Some GIF files that other image viewers open without complaint fail to load here. One kind has no colour table at all, neither global nor local. We reject it as damaged, but other readers show index i as grey i. The other kind declares an LZW minimum code size of 9, 10 or 11. giflib refuses it, but encoders do write it and other decoders read it. These files should load and look the way other readers show them. Genuinely cut-short or broken data must still be a load error.

Right now the frame setup calls DGifGetImageDesc and returns GifFailure() on any error. A code size above 8 therefore never gets past the descriptor. A frame with neither frame.ColorMap nor gif->SColorMap is turned away as LoadFailure::Damaged before drawing. Both files are well enough formed for other decoders. I want to follow those decoders rather than the strict reading.

The missing table is the easy part. I drop the Damaged check and let the drawing code work from a pointer that may be null. When it is null, I fill the 256-entry colours array with the grey ramp 0xFF000000 | i * 0x010101. The transparent index still maps to the background, because that substitution runs after the table is built. Indices past a real table still show black.

The wide code size is harder. I won't replace giflib or patch it. I'll keep it for every ordinary frame and take over only when it refuses this one case. giflib stops right after reading the code size byte and reports D_GIF_ERR_READ_FAILED. So in that case I can seek back one byte on our own FILE, re-read the byte, and accept 9 through 11. Any other error, or any other value, stays giflib's failure as before. This depends on how giflib reads internally, so the check on the error code has to be exact. giflib has already filled gif->Image by then, which probably holds for this path but deserves a look.

For the data I'll write a small LZW decoder that reads sub-blocks straight from the file. The clear code is 1 << minCodeSize and the first width is minCodeSize + 1. Codes grow to at most 12 bits, and the table is 4096 entries. Once the table is full, I stop adding entries but keep decoding until a clear code arrives. The KwKwK case, where a code equals next, emits the previous string plus its first index.

Several codes must be Damaged:
- the end code arriving before all pixels are decoded
- a code beyond next
- a non-literal code straight after a clear

The data simply running out is CutShort. That covers a zero length byte or EOF mid-block. Surplus pixels are trimmed to Width × Height. Indices of 256 or more can't index the palette, so they draw black.

I decode the whole frame up front instead of row by row. That keeps the existing readLine/drawLine structure, and interlacing works unchanged: readLine just advances an offset into the decoded buffer and drawLine reads the row behind it. The cost is a buffer of two bytes per pixel. So for wide frames I check IsAllowedRasterSize and MemoryAllows(Width × Height × 2) first and return TooLarge. The existing stream-size bound still applies after that.

The tests need the fixture encoder to write a chosen code size, through a new codeSize field on GifFrame, falling back to the implied size when it is 0. Lenient cases should pin down four things:
- a tableless 16×16 ramp reads as exact greys
- the same ramp with transparent index 17 shows the background there
- rows encoded with code sizes 9, 10 and 11 come out in the palette colours
- every pixel is checked

The refusal cases should add wide-code data one pixel short and wide-code data cut inside a sub-block. Both must still be load errors.